The compressor's two-level gain loop carries its own hand-copied SSE2 versions of the fast decibel conversion and the fast power-of-two reconstruction from the shared dynamics maths header. The batch decibel-to-gain and time-coefficient routines in that header also repeat the power-of-two step. Every copy has to stay operation-for-operation identical, or vector and scalar gains drift apart by an ulp. I want one shared definition of each step, used by the compressor and the header's batch routines alike, with output unchanged to the bit.

Right now AnalogCompressorV2::plainGains takes two levels at a time. It packs them into a float vector padded with 1.0f and computes 20 log10 by hand. It pulls the exponent and a 6-bit slice out of the bits, builds the mantissa, and takes inverseCentre and logCentre from DynamicsMath::Detail::fastTables. Then it evaluates the short series in r, scales by the decibel constant, floors at -100, and masks any lane below 1e-5 to -100. After the soft-knee maths it rebuilds the gain as p times 2^(j/32). The integer part of j goes into the exponent bits and the fraction comes from the 32-entry powerOfTwo table. The header repeats that same reconstruction in fastDecibelsToGains and fastTimeCoefficients.

The problem is duplication of numerically delicate code. The comment on plainGains promises it matches fastGainToDecibels, computeGain and fastDecibelsToGain operation for operation, so every lane rounds as the scalar path does. That promise only holds while several copies are edited in lockstep. Any tweak to the table layout, the index mask or the multiply order in one place silently breaks bit-exactness in the others.

So I'm moving the power-of-two step into a helper in DynamicsMath::Detail, timesPowerOfTwo (p, j), guarded by __SSE2__. All three callers will use it. The decibel side will go through a lanes form of the gain-to-decibels conversion, DynamicsMath::fastGainToDecibelsLanes, which takes the packed float vector and returns the floored decibel floats. If that lanes function doesn't exist yet in the header, it has to be written from exactly the sequence plainGains uses today. That includes the -100 floor and the 1e-5 audibility mask, which must handle NaN the same way: the cmpge is false, so the lane becomes -100. With the helpers shared, the local fastTables reference in plainGains, fastDecibelsToGains and fastTimeCoefficients is no longer needed.

I'm keeping helpers rather than routing plainGains through the batch array functions. The compressor interleaves the two conversions with its knee computation and keeps everything in registers, and a store and reload through arrays would change the structure for no gain. The helper has to reproduce the existing arithmetic exactly. The compressor extracted the second index with _mm_srli_si128 by 4 bytes, while the header uses _mm_shuffle_epi32 with 1; both read lane 1. _mm_setr_pd (a, b) and _mm_set_pd (b, a) produce the same vector. The multiply order is (p times table) times scale in both. So the compressor's numbers should stay bit-identical.

Edge cases stay where they were. Levels above 1e30 still go to the scalar path before any lane maths. The padding lanes are 1.0f, so they produce 0 dB and harmless table indices. The index is masked with & 31, so lanes that are later replaced, such as those at or below -100 dB or exactly at 0 dB, still read inside the table. The unity and -100 dB masks after the reconstruction remain in plainGains. The masks in fastDecibelsToGains also stay in that function.

A test should compare plainGains against the scalar gain path bit for bit over a dense sweep of levels. The sweep should include 0, denormals, values straddling 1e-5, levels near unity, levels near 1e30 on both sides, NaN, and odd counts that exercise the tail. It should cover settings that put many levels inside the knee and at exactly 0 dB of gain. Matching bit-exact checks on fastDecibelsToGains and fastTimeCoefficients against their scalar counterparts would show the shared helper changed nothing there either.